Building the first window is slowed by icon lookups: every candidate icon name goes to the theme machinery, even names for which no icon file exists in any search path. Names with no matching file should be skipped cheaply, and that check should not hold up startup.

Today IconFromNames calls EnsureIconTheme and then, for each name, asks QIcon::hasThemeIcon and QIcon::fromTheme. A name with nothing behind it still costs a full theme lookup, and window construction makes many such lookups, probably with fallbacks that never match. I want a precomputed set of icon file names under QIcon::themeSearchPaths() plus fallbackSearchPaths(), so a name that matches no file can be skipped before Qt is asked. Building that set means walking directories, and that needs no widget. So like StartReadingFontConfiguration, I start it on its own thread in MainClass::Main, right after the font work and before the application object exists. The comment about the first window's helper threads should no longer say "two".

The lookup must wait for the gathering to finish, or run it itself, and not wrongly skip a name. Edge cases to check are theme search paths changed by EnsureIconTheme after the gathering starts, and paths that do not exist. OpenWatch moves into the shared testsupport namespace so other tests can use it, probably one that checks a lookup of a missing name opens no icon file. Its current users in the name tests switch to testsupport::OpenWatch.